When the test host sends a change_state without waiting for its answer and then destroys the node, it lets the node go while that transition may still be running. The node now asks hosts to wait for the transitions they sent before releasing it. The host should honour that contract.

Today, when a transition is sent with wait false, the future from change_state is simply dropped at the end of the call. DestroyNode then only stops spinning and resets node_. The node used to cope by pinning itself from inside the default group's callback. It now documents the rule explicitly: stop spinning the node on other executors, and wait for the transitions it was sent, before letting it go. A harness that breaks that rule exercises a path hosts are told to avoid. I want the harness to act like a well-behaved host instead.

Waiting at send time would defeat the reason for not waiting, which is to let transitions overlap with other events. So I keep each unanswered future in a member unanswered_ and drain it at the start of DestroyNode, before StopSpinning. Each wait is bounded to 30 s, and a timeout logs a line rather than hanging the run. A refused transition still yields a ready future, so a refusal alone does not trip the timeout. A test should check that a non-waited transition followed by destruction finishes cleanly, and that the timeout message appears only when an answer truly never arrives.